When a convert or merge run fails, the command line tool prints only a bare result number. The user cannot tell what went wrong or which file caused it, for example a missing merge input, inputs that do not match, or an output that is the same file as an input. Pressing Ctrl-C in the middle of a job kills the process and can leave encoder temporary files behind. The merge list file has a predictable name that might already exist. Failures should be explained in words and name the file involved, an interrupted job should stop cleanly, and the list file should always be newly created.

Today `Call` sets up the progress line, runs the library, and returns its code. `RunConvert` and `RunMerge` then print only "result: %d" and exit with 1 on failure. The only human-readable texts are the library load error, which `LoadLibrary` prints in its own "orbivue-cli: %s" format, and the "cannot write" message for the list file. Nothing handles signals. An interrupt ends the process while the encoder is still open, and the library never gets the chance to clean up. `RunMerge` writes its concat list to `filelist-<pid>.txt` under TMPDIR (or /tmp) with a plain `fopen(..., "w")`. That opens an existing file of that name if one is there, and a later run that happens to reuse the pid writes to the same name.

For interrupts, I want the library to stop itself rather than having the process die. It already has `stopTranscoding`, and that path closes the encoder and removes its temporaries before returning. So inside `Call` I hold a scoped `InterruptAction` that invokes `lib->stopTranscoding()`. Because it is a local, it only covers the time the library is running. I still need to confirm that calling `stopTranscoding` from wherever the interrupt helper runs its action is acceptable. The result code that comes back after a stop should then reach the normal failure path.

For messages, the library returns a code but knows nothing about how the CLI wants to phrase things. I use a shared `ConvertMessage(code, input, output)` and a common `PrintFailure`, and route the library load error through the same printer so every failure looks alike. For an export, `InputOf` scans the argument vector for "-i" and takes the path that follows, and the output is `vec.back()`. Merge is harder because the library sees only the list file. `FailedMergeInput` works out which input the code refers to. For `kConvertOutputIsInput` it is the first argument that `platform::IsSameFile` matches to `args[0]`, which is the same test the library now applies to each listed file. For `kConvertMergeBadInput` it is the first argument that `platform::FileExists` rejects. A file that exists but still cannot be opened yields an empty name, so `ConvertMessage` probably has to handle an empty input. For `kConvertMergeMismatch` with more than one input it falls back to "an input", since the CLI cannot easily tell which input differs.

For the list file, I use `mkstemp` on `orbivue-list-XXXXXX` in the same directory and wrap the descriptor with `fdopen`. That guarantees the file is new, and side-by-side merges still never share a name. If `fdopen` fails, the descriptor has to be closed by hand. The failure message names the directory rather than a path that may never have been created. Because this run made the file, removal afterwards no longer needs the `FileExists` guard.

Ordering matters in both commands. The failure text goes to stderr before the "result:" line, so scripts that parse stdout keep the same shape. The merge message is built only after the list file has been removed.

Tests should cover several cases. A convert whose output is its input should report that file and exit 1. A merge with a missing second input should name that input. A merge with an output equal to one of the inputs should name the matching input. Two concurrent merges should both succeed, and no `orbivue-list-` file should remain in TMPDIR afterwards. An interrupt during a long export should leave no encoder temporaries behind and should print a failure rather than a silent kill.